The dialog tests are spread over more cases than they need. Several start the program only to check one small thing that a neighbouring test already sets up. The brush check repeats the About test. The part-page notepad case repeats the page-count test. The undo-after-fewer-pages case repeats the shrink test, and it sits after the anonymous namespace closes. Each case pays for a full program start, so the suite is slower and harder to read than it should be. I want fewer, fuller scenarios that still pin down every behaviour covered today.

Today DialogsTest has a separate case for each behaviour. Several of them open the program and then repeat what another case has just done. AboutShowsTheYellowFrameWithItsTitleAndOnlyOkCloses opens About and checks it. EachOpeningMakesItsOwnTwoBrushesAndDeletesThem opens About twice more, just to read the brushes through WM_CTLCOLORBTN and WM_CTLCOLORDLG. PagesAreHeldToOneToAHundredAndOnlyAChangeResizes and ANotepadOfPartPagesCountsItsWholePagesAndComparesTheRealHeight both test that entering the same count changes nothing. FewerPagesInOptionsAreTakenBackByUndoWithTheDroppedPages writes its own four-page notepad and shrinks it. The shrink test already has a bigger notepad open at that point. That last case also sits after the closing brace of the anonymous namespace, which looks like an oversight.

I fold each of these into the scenario it continues. For the brushes, I add a small static Brushes() helper on the fixture that sends both colour messages to the open dialog and returns the pair. It has to use EXPECT rather than ASSERT, because ASSERT only works in functions that return void. The About test reads the brushes on the first opening. After OK it records platform::gdi_live_objects(), which covers what the shell keeps from the first dialog. It then opens About a second time. There it checks that the new button brush differs from the first one and that GetObjectW on the first brush returns 0. After the final OK it checks that the object count is back to the recorded number and that the second ground brush is gone too. That keeps every assertion the separate test made, with one program run instead of two.

For page counts, I start the pages test from a part-page notepad of 3 * 320 + 100 rows instead of AnswerNewPad. The dialog must show 3 pages. Choosing 3 must leave NotepadHeight at 3 * 320 + 100. Choosing 4 must grow the notepad to exactly 4 * 320 with no question, because 4 pages is more than the rows it holds. This covers both the whole-page counting and the "same count does nothing" rule. The old "nothing saved" check asked whether the file existed at all. That no longer works once the test writes the file itself. Instead I read the file's bytes before opening Options and compare them afterwards: a resize saves first, so unchanged bytes show that no resize happened. With that, the std::filesystem include goes. In its place come cstdint, utility and vector for the byte buffer and the brush pair.

For undo, I extend the grow/shrink test, which by then holds 11 pages with a mark on the eighth. Shrinking to 2 goes through the "Warning some pages will be lost" box, answered with VK_LEFT and then VK_RETURN. NotepadHeight must then be 2 * 320. After IDM_UNDO, PageCount must be 11 and the height 11 * 320. The pixel at (3, 7 * 320 + 10) must read as before, so the dropped page came back with its content. After IDM_REDO the count must be 2 again. The renamed test describes the longer scenario.

One edge to watch is sequencing inside the callbacks. The brush pair `first` must be captured by reference in the first Idle so the second opening can compare against it. The expected byte buffer `old` is captured by value in the page-count test. The shrink and undo steps run after the colour checks that are already there, so the state they build on stays as it was.

Other test files are being consolidated the same way. Find-blank absorbs the tool-button check. The foreground-save cases merge. The notepad-file tests merge. Autosave loses its helper. So this fits one broader effort to cut program starts without losing coverage.